Registering or unregistering a server can fail part way, for example on a key that cannot be written. When that happens, the AppID, class and type-library entries already applied stay in HKEY_CLASSES_ROOT, so the store is left half-registered. The whole registration (or unregistration) should succeed completely or leave the store exactly as it was.

Today ServerRegister calls ApplyScript for the AppID script, then for each class script, then for the type library script. Each call writes to HKEY_CLASSES_ROOT on its own. The code checks hr between steps and stops at the first failure, but whatever earlier scripts wrote remains. Even within one script, the registrar's Register and Unregister go straight to the store key by key, including DeleteTree for delete-whole keys, so a late failure leaves earlier deletions done. The fix is to run everything through a hive editor that saves in one write or discards. In the registrar, Register, Unregister and IsEmptyKey take a HiveEditor. The single-script ApplyScript becomes its own group. A second ApplyScript overload that takes the editor lets ServerRegister put all its scripts into one EditClassesRoot call.

Retrying or undoing by hand after a failure would be fragile, so I prefer the group. Inside the lambda, the first failed step's HRESULT is returned so the group is discarded. The last_step runs only after the group is saved, and it stays outside the group. The header comment and the server's exports comment need updating. A test should register a sample script, then append a key that cannot be written (300 characters). It should then check that both register and unregister return E_INVALIDARG and leave the dump unchanged.